The end-to-end play-through test has to keep working with the slimmer shared test helpers. The program path is now a plain value rather than a call, and the play-through test should measure how long the game ran without relying on a helper method on the program handle. While touching the test, the extra result properties it records about music level and placements heard should go, and the planting-path helper should read more compactly. Every check and the cells it visits must stay exactly as they are.

PlantingPath builds the gardener's route in two parts. First it walks the bottom row, y = 4, from x = 4 down to 0. Then, for each row from 3 down to 0, an inner loop over BoardSide goes rightwards on odd rows and leftwards on even rows. The nesting hides a simple boustrophedon. I want to state the first row as a literal list of cells and fold the remaining rows into one loop over 4 * BoardSide steps. In that loop the row is 3 - k / BoardSide and the column is k % BoardSide, mirrored on even rows. A short comment will say which way each row runs. The visiting order has to stay identical, because the test's later placements depend on it. For the bottom row to meet the listed cells, BoardSide has to be 5, which the old x loop also assumed. The output should be the same cells in the same order, ending with the top-left cell free for the gardener.

In the play-through test, secondsRun comes from program.secondsRunning(). I will compute it directly instead, as the steady-clock duration since program.started, in seconds as a double. That only needs the start time the handle already keeps, so probably no helper change is needed beyond dropping the method. I still need to check that program.started is a steady_clock time point and that <chrono> is included. It has to be read before finish(), at the same moment as now.

The two RecordProperty calls for music_level and placements_heard add nothing to pass or fail, and the failure message already prints the level and peaks, so I will drop them. The EXPECT_GE on heard stays, along with the peak and wrap-sign checks after it. Afterwards the whole suite should build and pass as before.